The autoplay player starves far too often. It waits until food is nearly gone before shopping, refuses to buy food unless it has a margin of gold beyond the price, and will spend its last gold on healing and leave nothing for the next meal. It also saves on the surface with little food left, so a reload can put it straight back into starvation. Separately, when it wanders into a tower it tries to leave the way it leaves a dungeon, which does not lead outside, and gets stuck. Food deaths and tower traps should stop dominating runs.

Today ChooseGoal sends the player for food only once Food() drops below FoodBelow, which is 150, and only if it holds at least TributeReserve (50) gold. At the shop, the FoodShopConfirm prompt answers 'Y' only when gold covers the quoted price plus TributeReserve / 2. The top-up heal goal fires whenever hit points are under HitPointGoal and gold is at least 2 * TributeReserve, so a player can pay a ruler and walk out with too little to eat. The periodic save in CommandKey checks the turn count, hit points and being on foot on the surface, but not food. Together these let a poor player sit below the food threshold, fail to qualify for the shop, and save in that state.

I want food to come first and be cheaper to reach. I raise FoodBelow to 250 so shopping starts earlier, and add a FoodReserve of 60 that stands for the gold a meal needs. The food goal then fires at FoodReserve / 2 gold, and the shop prompt accepts any price the player can pay, since refusing food to keep a reserve makes no sense when starvation is the threat. The optional heal now needs 2 * TributeReserve + FoodReserve, so healing leaves a meal's worth behind. The urgent heal below HealBelow stays as it is, because low hit points still kill sooner. I prefer these gold thresholds over reordering goals, since the order of heal, food, weapon, armour, heal, hunt already reads right.

For saves I add SaveFoodAbove of 200: a save at low food is worse than no save, because every reset goes back to it. Using a threshold a little under FoodBelow means a player that has just eaten can save, while one drifting toward hunger cannot.

The dungeon exit is a separate fault. The player always answers 'K' inside a dungeon-kind location to back out, but in a tower the ladder outside runs the other way from the first level. I pick 'D' when IsTower says the location is a tower and keep 'K' otherwise; IsTower and its header still need a check. Tests should pin that a tower's first level produces 'D' and a dungeon's produces 'K', that no save is made below 200 food, that the shop says yes at exactly the quoted price, and that the food goal appears at 30 gold with food under 250.